The styled menu's AntiAlias setting (aaNone, aaClearType, aaAntiAlias) can be set but does nothing. Item text is always drawn aliased on the canvas. Choosing aaAntiAlias or aaClearType should smooth the menu text, root items and drop-down items alike, while aaNone keeps today's crisp output. This lets users get smoother menus on high-quality displays.

Today the styler header declares its own unscoped TAntiAlias enum. The styler stores anti_alias_ and registers the "AntiAlias" enum property, but DrawItemText ignores it. It sets a clear brush and the colour, then calls TextOut, centring vertically with TextHeight. DrawRootItem strips the hotkey and centres horizontally itself before calling it. To make the setting matter, I route the smoothed modes through the GDI+ wrapper layer. The wrapper header probably already defines a scoped TAntiAlias, so I drop the local enum, include "controls/GdipObjects.h", and qualify aaNone as TAntiAlias::aaNone in the member default and in the registration default. The registration's name list stays the same.

DrawItemText needs the styler and a centre flag. When AntiAlias is aaNone it keeps the current aliased path, with hotkey stripping and centring moved inside it. Otherwise it builds the GDI+ objects: a font from the same family in point size, with the bold and italic styles, the hotkey prefix shown, line alignment centred, and a ClearType or anti-alias grid-fit hint. It frees every object afterwards. A test should count half-tone pixels in a drop-down item: zero for aaNone, more than zero for each smoothed mode, and some text drawn in every case.